Some Objective-C category methods are not available to the runtime. Examples are the response-parameter helpers on SelectParameterTypeDTO and the VXView lookup on ObjectUniqueIdIndexer. The core registration routine never declares them, so anything that dispatches to those methods at runtime fails to find them. The goal is for registerVXFCore to make these category methods available alongside their base classes.

Right now registerVXFCore declares its classes in groups with objc::declareClasses. The group with SelectParameterTypeDTO and the group with ObjectUniqueIdIndexer register the base classes, but nothing registers the methods their categories add. Those categories are the VXAPIResponseParameter one on SelectParameterTypeDTO and the GetVXView one on ObjectUniqueIdIndexer. Their method sets probably exist as separate types in the category headers, SelectParameterTypeDTOResponseParameterMethods and ObjectUniqueIdIndexerVXViewMethods. The registration file never includes those headers, so the types cannot be named here.

I'll include both category headers and add one declareClasses call for each methods type. Each call goes right after the group that declares its base class. I keep them as separate calls instead of folding them into the existing template lists, so the base class is declared first and the extension after it, in a clear order. I still need to check how declareClasses attaches category methods to an existing class, and whether it depends on the base being declared earlier. The include paths must match the real header locations, especially Models/VXViews/VXView/ObjectUniqueIdIndexer+GetVXView.h. A test should call registerVXFCore and then confirm that a SelectParameterTypeDTO instance responds to the response-parameter selectors and that an ObjectUniqueIdIndexer instance responds to the VXView getter.